Saving scanned games in batches depends on the insert handing back each added row's id and path, in no promised order, and matching them to the held games by path. It should still report the correct id for every newly added game, including batches where some paths were already stored.

Today write_batch prepares a multi-row insert of kBatch rows with "RETURNING id, path". It steps through whatever comes back and searches held_ for each path, starting at a guessed index, to fill added_ids. I want to run the insert once and work out the ids from the connection instead. When db_.changes() equals kBatch, every row went in, one after another. Their ids then run consecutively, ending at last_insert_rowid(), so I can assign them by position. When fewer rows went in, the insert probably skips existing paths. For that case I add a helper, added_among_held, which looks up each held path's id with a cached find_ statement. A new row takes an id above every earlier one, so the `added` largest ids are the new rows.

Edge cases: zero rows added, where the threshold must exclude everything, and a held path with no row, which is an error. When the insert fails to run or the lookup fails, held_ is cleared. The header needs the helper's declaration, the find_ member, and the array include. Tests should cover a batch that is all new, a mixed batch, and a batch that is all existing, checking that entered_ gets the right id for each tag.